Computing a sheet's used range walks every slot of every column, even when a column holds a huge number of empty slots between a few cells that are in use. It should return the same rectangle, with emptied cells at the ends or in between ignored, without that full walk.

Right now `Sheet::usedRange` visits every slot of each column from `slots()`, tracking the first and last that are `inUse()`. The result is right, but the cost grows with the slot count, not with how far the used cells sit from the column's ends. Only the two extremes matter. So I scan forward from the top until the first slot in use, and backward from the bottom until the last. Everything in between is skipped. The comment's term "province" for such a column is unclear, but the point is the same: don't walk the whole column.

Edge cases: an empty slot vector starts with first at 1 and last at 0, and a column with no used slot runs first past last. Both skip the column. Once a used slot is found, the backward loop must stop at it at the latest, so it needs no bounds check. The test should clear cells at both ends and in the middle, then check that only the surviving cell extends the range.